Every step form in the shell (exchange, editor, map, load data, reports and the others) is a bare QWidget that overrides showEvent and closeEvent on its own. The forms should share one base that handles showing and the close box the same way everywhere, so that behaviour stays consistent and isn't duplicated form by form.

TExchangeForm, like its siblings TEditorForm, TMap, TLoadDataForm, ReportForm and the rest, derives straight from QWidget and overrides showEvent and closeEvent. Each form probably repeats the same glue: refresh on show, and decide in closeEvent whether to accept or ignore. I'm moving all of them onto ui::StepForm, which owns the Qt event overrides and calls the hooks On_Show and On_Close_Box. On_Close_Box returns bool, presumably whether the close may go ahead, so the forms no longer touch QCloseEvent accept or ignore directly.

The header changes are small: include ui/step_form.h, change the base, and swap the two overrides. Each .cpp has to move the body of showEvent into On_Show and turn closeEvent into On_Close_Box with a return value, and I still need to check each form's close logic maps onto it. TMap keeps its own hideEvent, and TRunModelsForm keeps its eventFilter. Tests should check that showing a form runs its refresh, and that the close box returns the expected value for each form's state.